Process silently writes maps that the map's maker would not want. Examples are objects whose lowest coordinate level lies above the EndLevel they get, EndLevels at or above the map's top level, and a map that ends inside an object. Users need these counted and pointed to by the first input line. The result must be the same whether the map is processed in one walk, in parts or in memory.

The walker is gaining warnings that it counts per problem, each with the first line where it occurs. For dataAboveEndLevel and endLevelAtTop the line is the object's end line. For endsInsideObject it is the opener. When the map is processed in parts, each part counts lines from its own start. So the caller needs a way to fold a later part's warnings into the running total, shifting the lines by the number of lines before that part. I am adding ProcessWarnings::Add(later, linesBefore), next to ProcessSummary::Add.

The two summed problems add their counts. The first line is taken from the later part only when this one has none yet, and it is shifted by linesBefore. endsInsideObject is different, because an earlier part's open object did not end the map. So the later part's value replaces it, with its line shifted only when its count is above zero. The test should check counts and first lines in one walk, in parts of 60 and 300, and in memory.